The sandbox catalogue service only ever serves well-behaved data, so there is no way to check how the CLI copes when a partner's broker, offering or template text carries terminal control sequences: escape codes, OSC titles and hyperlinks, bidi overrides, C1 bytes, stray carriage returns and bells. The error-text fault likewise returns a tame HTML page. I want an opt-in `--hostile` switch on the sandbox that also seeds one hostile partner's records and makes the error-text fault page hostile. That gives us something realistic to point the CLI at and confirm it never lets such bytes reach the user's terminal unescaped.

Today `SeedCatalog` builds a fixed set of brokers, offerings and templates, and `CatalogState::Seed(int generated)` adds only the generated bench offerings. All of these texts are plain. The `kErrorText` fault in `ApplyFault` returns a fixed HTML page whose only varying part is the status number. So nothing the sandbox returns can show whether the client escapes controls in names, descriptions, creator fields, URLs or error bodies. The client test table already carries a 502 body with OSC and bidi characters, but that body is made up inside the test, not served by the sandbox.

My plan is a separate `AddHostileRecords(SeededCatalog&)` that appends one broker, one offering and one template entry, plus a `HostileErrorPage(int status)` for the fault. I am not mixing hostile bytes into the existing seed, because other tests and output snapshots probably depend on its exact contents. The records sit behind a `hostile` option that defaults to false on `CatalogServiceOptions` and `Seed`, so every current caller behaves as before. `Seed` gains `bool hostile = false` and calls `AddHostileRecords` before taking the lock. The service constructor passes `options_.hostile` through. `ApplyFault` picks the hostile page only when the option is set.

The strings need to cover the distinct cases a sanitiser might miss, not only ESC. I include CSI and OSC sequences, an OSC 8 hyperlink inside `entity_url`, and BEL, BS and DEL. I include C1 CSI as the two-byte UTF-8 form of U+009B, and bidi marks U+202E, U+202B and U+2066/U+2069. I include CR and CRLF placed to fake an extra line, and a literal tab. The error page also gets a bare Latin-1 `\xE9`, which is invalid UTF-8. The hostile fields are spread across creator, org, dates, version, timeout, tags and requirements, so that every column the CLI prints gets exercised. The broker still needs a valid guid from `StableGuid` and a coherent `service_broker_guid` link, so that listing and lookup work normally. Adjacent string literals are split after hex escapes so that the following letters are not read as part of the escape. The names `kHostileBrokerName`, `kHostileOfferingLabel` and `kHostileTemplateId` still need defining where tests can reach them.

The main program needs to parse `--hostile` and document it in the usage text. Tests should pin two things. With the option on, the broker, offering and template appear and every control character reaches the client exactly as seeded. The hostile error page should carry the fault status in its title. With the option off, the catalogue and the default error page stay unchanged. End-to-end CLI tests can then check that its output contains escaped forms and no raw ESC, C1 or bidi bytes.